Computing an element's style together with its ancestors is slow on pages with shadow DOM. Each step up from a host's child searches the shadow tree for its slot. The walk should find each flat-tree parent in constant time and give the same inheritance.

Today ComputeStyleWithAncestors climbs with FlatParentElement. For a host's child, that function calls DeclarativeShadowRoot and then scans the whole shadow content for a slot whose name matches. It matches by name alone, which can disagree with the assignment FlatTree::AssignSlots makes. HostOfShadowContent also goes through DeclarativeShadowRoot. StyleBuilder already learns each host child's slot (or null) from flat_.SlotOf while styling, but then throws that away. I will keep that map on PageStyles, filled by the builder, and answer flat-parent questions from it. I won't build a fresh FlatTree per query, because that would repeat work styling already did. HostOfShadowContent only needs to check that the fragment's template is a shadow-root template on a host that can take one.

Without page styles, the walk falls back to node->parent. I should probably check whether the builder records the shadow-root template itself, or skips some host children. A host child with no recorded slot falls through to its parent element, where the old code returned the first slot matched by name, or null. Tests should pin down that a slotted child inherits from its slot, that an unassigned host child stops the chain, that a shadow tree's top element inherits from its host, and the no-styles path.